The test file defines a file-level helper that checks whether the firewall has cut a connection, but the check is used in only one place, inside the EditsDuringPasses test. It sits far from its single use, among fixture tests that never use it. The check should live where it is used so the test reads on its own.

Right now `isCut` sits between the PolicyTest cases and the `fill` editor helper. It returns true when `readOutcome` on the connection's client, with argument 0, gives `-ECONNABORTED`. The one call site I know of is the loop in EveryDecisionFollowsTheTableOfItsMoment. That loop keeps a `cut` array so that each connection is counted once, because the abort is reported to the client only once. I should still grep to confirm nothing else calls `isCut`. Having the helper live apart hides that once-only detail from the loop that depends on it.

I will delete the helper and write the `readOutcome(...) == -ECONNABORTED` comparison directly in the loop's condition. I will move the note about the cut being reported once to a comment beside the loop. I am not moving the helper next to the test, because a one-line predicate used once does not need a name. The behaviour stays the same. The `!cut[i]` guard still comes first, so a connection already marked cut is not read again. No new test is needed; the existing one has to compile and pass as before.